The test that checks a freed multi-megabyte block stays in the heap for the next solve gets reported as skipped on every sanitized build and on non-glibc platforms. That skip is noise in those runs and hides real skips. Where the check cannot apply, the test should not be built or reported at all, not show up as skipped.

Right now HeapKeptForSolves.AFreedBlockStaysForTheNextSolve is always registered. Inside its body, a preprocessor branch calls GTEST_SKIP when __SANITIZE_ADDRESS__ or ZEVA_SANITIZED_PROGRAM is defined, or when __GLIBC__ is not. Only otherwise does it compare mallinfo2 snapshots: hblkhd must stay below the earlier value plus the 2 MiB size, and arena must not shrink after the free. So on sanitizer builds and other C libraries the test exists, runs, and is counted as skipped, even though the check was never meaningful there. The sanitizers bring their own allocator, and mallinfo2 is a glibc call.

I plan to move the same condition outside the TEST, written the positive way: __GLIBC__ defined, and neither sanitizer macro defined. The whole test then compiles only where the glibc allocator is in use. I also extend the comment above it to say why. The assertions and the 2 MiB size stay exactly as they are. Any include that exists only to provide mallinfo2, such as malloc.h, probably needs the same guard, so I still need to check that. On glibc builds without sanitizers the test has to behave as before, so the thing to confirm is that it is still registered and passes there.